Several test sources do not match the project's formatting style. Their layout is hand-made: table rows pack many fields onto wrapped lines, trailing comments drift out of line, includes are not in sorted order, and some statements run past the line limit. As a result, running the formatter over the tests rewrites these files, which adds noise to unrelated edits and makes review harder. The test sources should read as the formatter would leave them, so that a format run changes nothing. No test's behaviour, name or expectation may change.

The hostile-input test holds a table of `Case` rows. Many rows are laid out by hand: the name, files, args and status sit on one line, and the rest wraps wherever it happened to fit. The comments on the `Sent` enumerators and the `Case` members are indented in uneven columns. The `rewind` condition in `writesTo` and the `INSTANTIATE_TEST_SUITE_P` call run past the line limit that the rest of the code keeps, and the `for` over argument vectors in `LostStandardOutputIs73` is wrapped by hand. The sibling test files have the same problems: one-line `case` labels in a `switch`, a one-line function body, `ctl_run.h` sorted out of place among the includes, and nested initialisers wrapped by hand.

This is a style problem. No test does the wrong thing. The layout does not follow the formatter's rules, which probably come from the project's clang-format configuration. I plan to apply those rules as they stand and not invent a layout of my own. For the table, that means one field per line once a row no longer fits. Rows that do fit, such as `DeepKeyInDiff` or `ForceShow`, stay on one line. A hand-tuned "several fields per line" look would be undone by the next format run, so it is not worth keeping.

The risk lies in the string literals. `"B\xE9" "acon"`, `"DVB\x01" "1.0\xE9"` and `"\xFF" "123456789"` are split on purpose. A hex escape keeps reading hex digits, so joining the pieces would make `\xE9ac` or `\x011` one escape and change the bytes the test checks. The formatter may put the pieces on separate lines, which is harmless. What matters is that they stay separate literals. I will read each such spot after formatting. The same care applies to the aggregate initialisers of `Case` and `StatusCase`. Moving fields between lines must not drop or reorder anything, so `out`, `sent`, `writes` and `errNot` must keep their positions. This matters most in rows like `NoHintForAMissingFolder`, which pass `Sent::Any` and an empty `{}` only to reach `errNot`.

Moving `tests/support/ctl_run.h` below the dialog and settings headers only works if every header includes what it uses. I expect that, but I still need to build each touched file to confirm it. If a header turns out to depend on include order, the right fix is to make that header self-contained, not to pin the order.

The other test files get the same treatment in the same change. Leaving them would mean the next person who formats them picks up unrelated churn. I will not change any test logic, expected message, exit status or request code. The name lambdas passed to `INSTANTIATE_TEST_SUITE_P` keep their bodies, so the generated parameter names such as `DeepTableHeader` and the `_Tmpfs`/`_Scratch` suffixes stay the same.

No new test is needed. The check is that the whole suite still builds and passes with the same set of test names, and that running the formatter again over the touched files leaves them unchanged. The tests that compare exact bytes, `SettingsFile.Layout` and the `moveEverything` beacon message, would catch a split literal that had been merged by mistake.